The settings pages each open and parse the config file on their own when they load, and each one probably writes it again when it closes. The file should be read once when the wizard opens and written once when it closes. A config that failed to load must not be overwritten.

Today the junk files, options, skip folders and clean options pages each call OpenConfig in Load to get their own ConfigDocument. In OnDestroy they call UpdateConfig, which probably reopens the file, changes one section and saves it. One wizard session therefore reads the file several times and likely writes it several times. If the file did not load, each of those writes could replace it. I want one shared ConfigDocument owned by MainWizard. Open runs in OnInit, and each page gets a pointer to it through a SettingsPage base with UseConfig, Config and StoreConfig. MainWizard declares the config before the pages, so it outlives them.

The save has to run after every page's OnDestroy. The wizard's own OnDestroy runs on WM_DESTROY, before its child windows are torn down, so it is too early. I will add a virtual OnDestroyed to Dialog and call it at WM_NCDESTROY, then save there. A test should check that the file is written once, contains all four sections, and is left untouched when it did not load. I also still need to check the DestroyNow path in the destructors.